When I export a document, the save dialog opens in whatever folder I last picked a file in, not in the folder of the document I am exporting. An export should start beside its document, so I shouldn't have to navigate back there every time.

Right now SystemDialogs::askSaveFile always points the QFileDialog at startFolder(m_lastFolder). The documented interface does not say which folder that is, though it is the last chosen file's folder or else the home folder. So every save dialog, including the one exportAs opens, starts wherever the user last was. The dialog has no way to be told otherwise, so the fix begins at the interface. I'm adding an optional start folder parameter to Dialogs::askSaveFile that defaults to empty. Plain saves keep today's behaviour, and only exportAs passes document.parent().path(). I prefer this to updating m_lastFolder before the call, which would quietly change where later dialogs open.

Every override has to follow: SystemDialogs, FakeDialogs (which should record startFolders and clear them in reset) and the bench stub. The test should cover both cases. With a folder given, the dialog's directory matches it. Without one, it still falls back to the last-chosen folder.